The render-thread tests watch the thread's signals with recorders that are filled on the render thread while the test thread reads them. That is a data race, it can make the tests flaky or noisy under a race checker, and it does not match how the desktop window really hears from the render thread: queued, on its own thread. The tests should count ready, ended and message signals only on the test thread, as they arrive there. Before the final checks they should take in anything still queued, so that a late or duplicate ending or message cannot go unnoticed.

Today aStopEndsTheRenderAfterTheBandsBefore and waitingForTheEndNeverWaitsForTheBandsToBeTaken attach QSignalSpy objects to the RenderThread. A spy records each emission in the thread that emits it, which here is the render thread. The test thread then calls ended.count() and ended.at(0) while that thread may still be appending. The check `ended.count() == 1 || ended.wait(10000)` reads the count with no ordering at all. messages.count() is read only after thread.wait(), but the recording itself still happens off the test thread.

I want the counts to live on the test thread. I will use plain ints plus a QObject named counting, created on this thread, as the context for Qt::QueuedConnection lambdas. That way each increment runs in the test thread's event loop, the same way the window gets the signals. counting is declared before the RenderThread, so it is destroyed after it. Being the context, it also drops the connections when it goes, so a queued lambda never touches locals that are gone. For the ended signal I also keep the int it carries, which the test then compares to RenderEnd::Stopped.

Waiting changes with this. spy.wait() ran its own event loop, and the queued lambdas still need a running loop to be delivered. QTRY_VERIFY_WITH_TIMEOUT gives that: it spins events while it polls `ready > 0` or `ended > 0`, with the same 10000 limit as before. There is one edge case. After thread.wait() returns, the thread may still have emitted something that is queued but not yet delivered, such as a second ended or a message. So I call QCoreApplication::processEvents() before asserting that ended is exactly 1 and messages is 0. Otherwise those counts could pass only because delivery had not happened yet.

The QSignalSpy include is no longer needed and QCoreApplication is needed instead. The rest of each test stays as it is: taking the bands, counting rows from the top, and the qWait plus !isFinished check. The tests should still pin down the same facts: a stop ends the render as Stopped, it ends exactly once, no message is raised, and waiting for the end never depends on bands being taken.